In the painted (non-raster) graph picture, wire-grid lines on a solid surface come out in the wrong depth order. Long lines and steep faces are sorted by their middle, so grid lines vanish behind, or show through, the neighbouring polygons. The grid should sit correctly on the surface.

Right now ListPlayer subtracts kSurfaceLineBias from a surface line's window depth, and the sink only ever sees the two endpoints. That is enough for the z-buffered RasterSink. The recording sink behind PaintGraph, though, sorts each whole line at the midpoint of its depth, with no idea whether it belongs to the surface grid. A long line or a steep triangle therefore gets ordered by one average depth that may have nothing to do with the polygons beside it. The painter needs to know which lines are grid lines.

So I am replacing the numeric bias_ with a bool onSurface_. The z shift still applies only when the flag is set, and the flag goes to SceneSink::line. That changes the interface, so RasterSink and TextSink have to accept the extra parameter and ignore it. RecordingSink can then cut lines and halve triangles into pieces about cell-sized. It sorts a surface piece by its nearer end minus the bias. The bias is already applied upstream, which the interface comment should say, so the recording sink's own subtraction of it comes on top of that. A test should check that the depth each sink receives is unchanged for off-surface lines, and that a grid line over a steep face gets painted after the face.